The wizard pages need a check that the Next button can be reached from the keyboard. Alt+N, pressed anywhere on a page, should act as Next, the same as a mouse click: the button shows pressed for a moment and the page closes as accepted. Today nothing guards this. If the button's caption loses its access key, or focus sits in a field that swallows the shortcut, keyboard-only users get stuck. The check should cover the welcome page and a filled-in server page. The visible caption should still read "Next >".

The test helper FillServer types the server name, picks version 2.0.49 and "Linux / Unix", clicks the chosen option, and then clicks cmdNext. A keyboard test needs the fields filled but must not leave the page, since Alt+N is meant to do the leaving. So I split the helper into two. FillServerFields fills the fields only, and FillServer calls it and then clicks Next. Existing callers keep the behaviour they have now. I chose this over adding a flag parameter, because two names read more clearly at the call sites.

The test itself runs over two pages, frmWelcome with nothing to fill and frmConnect filled as a local server named "Web". Each entry is a page pointer paired with a std::function that fills it, and SCOPED_TRACE on the objectName tells failures apart. Access keys only fire in an active window, so I show and activate the page and assert qWaitForWindowActive before pressing anything. I send the key to the focus widget when there is one, or else to the page. That is the realistic case: after filling the server page, focus probably sits in a field such as the combo box, and the shortcut must still reach the button. The caption is compared after removing '&', so the test checks the visible text "Next >" and does not depend on which letter carries the ampersand. Whether N really triggers is shown by the page closing.

A shortcut on a Qt button runs animateClick, so the button shows pressed and the click lands after a delay. That is why I wait with qWaitFor, up to 5000 ms, for result() to become Accepted, and then expect the page to be hidden. This needs QTest, QPushButton and <functional>. The test should pin down three things: the caption text, that Alt+N works from inside a field, and that it accepts the dialog.